The strong player spends its full search on every stone of an end, including the early shots, where a cheap one-ply pick might do nearly as well. I want to be able to tell the strong player, from its player specification, to play the early stones of each end with the one-ply pick and to start searching only from a chosen shot number. The chosen shot should show in the player's printed description and in the help text. That way, runs can measure how much the early-end search is really worth and can save time.

Today the simple-spec parser for "strong" accepts samples, time, eval and foresight. Anything else falls into the "unknown setting" error, and that message lists exactly those four. PlayerChoiceText rebuilds the string from those fields. MakePlayer copies samples and evaluation into StrongSettings, fixes threads at 1, and then handles foresight. StrongPlayer::Decide always ends in SearchStrong. Nothing in the spec can hold a shot threshold, so nothing can reach the player either.

The player side gains a searchFromShot setting, defaulting to 0. Below that shot number, Decide seeds the simulator the same way the search does and returns OnePlyPick. I add a searchFrom field to PlayerChoice and parse a "from" key for strong only. I read it with ReadWhole, bounded 0 to 15, because an end's shot numbers run from 0 to 15. I update the unknown-setting message to mention from=K, and the CLI help needs the same change. When I print the choice, I add ":from=K" only if it is above 0, so existing spec strings print unchanged. I keep from=0 as "search everything" rather than rejecting it. MakePlayer then copies the value into settings.searchFromShot. A phase@K player could already switch players at a shot, but it seems to work from the game's shot number, not per end as the strong setting does. It would also not carry the strong player's memory across the switch, so I keep the setting on the strong player.

A test should check several things. Below the threshold, Decide must equal OnePlyPick with the simulator seeded by MixSeed of the settings seed and the position hash, at shots 0, 5 and 7 with a threshold of 8. At the threshold itself, Decide must match SearchStrong. Parser round-trips with from out of range are worth probing too.